In the TextBothWays test, the "train1 full" entry wraps its input string onto a separate line, unlike the neighbouring entries. It should read like the rest of the cases table, so the table stays consistent and the project's formatter leaves the file unchanged.

The cases array in TextBothWays holds entries of a name, a boolean, the input text and the expected written text. For "train1 full", the input string "END1 -5 1 10\nEND2 5 2 -10\nMAXSPEED 12.5\nSLOWZONE 50\nTEX Rail\n" sits on its own line. Other entries, such as "train1 ignores height", keep the name, the flag and the input on one line. This looks like leftover line-wrapping that the formatter, probably under a wider column limit, would now join.

I only move that input string up onto the line with the name and the false flag. The expected output stays as it is, split across two concatenated string literals. No string content changes, so the parsed and written text is byte-for-byte the same, and the test checks exactly what it checked before. No other code has to change. The only check needed is that the test still compiles and passes, and that a formatter run leaves the file alone.